One statement in the geocentric axis-point longitude test runs past the line-length limit the rest of the code follows. Bring it back within the limit so the file matches the project style and the formatter leaves it alone. The test's behaviour must not change.

The test AxisPointsComeBackWithLongitudeInZeroToTwoPi goes through three equatorial points on the axes. For each one it calls g.toGeodetic on CartesianCoordinates(9, c.x, c.y, c.z) with arguments 5 and 1e-14 and keeps the result in a std::unique_ptr<GeodeticCoordinates>. It then checks longitude, latitude and height. The declaration and the call fit on one line, and that line is too long. The new projection sources keep to a wide limit and wrap by continuation indent, as in the wrapped clampLongitude call in EckertVI, so this line stands out.

My fix is to break after the opening parenthesis of the unique_ptr constructor and put the whole toGeodetic call on the next line, with one extra indent. Breaking inside the CartesianCoordinates argument list would read worse. The tokens, arguments and tolerances all stay the same, so no new test is needed. The existing expectations must still pass.